The loopback HTTP test server can be stalled by a single client. If one connection asks for a large body and then stops reading it, the way a reader the filter has given up on does, other clients wait and so does the server's shutdown. That makes network-source tests hang or grow flaky instead of failing cleanly. I want the server to answer every client on its own, so that an unread download holds up no later load and the server still stops while such a client is connected. A regression test should prove both.

Today the server runs one std::thread that does all the serving. The destructor sets an m_stop flag and joins that thread. The listen backlog is 8. The header makes no promise about clients that stop reading. With one thread, a send into a socket whose peer has stopped reading blocks once the socket buffers fill. That probably stalls every later accept, and the join in the destructor probably waits forever, since nothing wakes a blocked send.

The fix is in the server header. An acceptor thread waits on a listen event (FD_ACCEPT through WSAEventSelect) together with a manual-reset stop event. Each accepted connection runs on a thread of its own. Every wait a connection makes ends on the stop event, on the client, or after kIdleMs (5000 ms) without progress. The destructor signals stop, joins the acceptor, then joins each connection thread; only the acceptor appends to that list, and it has already ended. WSAStartup's result is now tracked so that WSACleanup stays balanced. The port is reported only if the acceptor thread actually started. A worker pool would still let a few stuck clients fill it, so a thread per connection is the simpler fix here.

The regression test starts a server with the clip and a 16 MiB body, more than two socket buffers hold. It opens a raw socket, requests /large.bin, and reads one byte so the server is known to be sending. Then it has the filter load the clip while that client stays connected, expecting S_OK and at least two requests. It resets the server while the unread socket is still open, so a hang there would show up, and closes the socket afterward. The test calls WSAStartup itself because it creates its own socket. It needs <memory> for the unique_ptr it uses to control when the server is destroyed.